The slow-client tests no longer match how the service handles picture requests. First-time pictures are now drawn on a queue of their own that holds only a few waiting requests and answers the rest with 503 for now. Pictures are also drawn only for items that exist. The burst test still asks for made-up product ids, expects every picture to return 200, and ties its timing to the number of worker threads. Both tests also spin forever if the expected requests never arrive. The tests should fail with a clear message instead of hanging, and should check the behaviour that is now intended.

There are two tests to fix. DelayedAnswersKeepNoOtherRequestWaiting waits until `service->requests("GetStore")` reaches `delayed` using a bare sleep loop with no limit. If the service never records those calls, the test hangs and says nothing. I'll give that loop a 10-second deadline on `steady_clock`. After it, an `ASSERT_EQ` on the count states that every delayed request reached its answer. A stall then becomes a named failure, and the VerifyAccount call only runs once the delayed callers are actually in place.

PicturesBeingDrawnKeepNoSoapCallWaiting carries more of the old assumptions. It sizes the burst as `6 * workers` from `hardware_concurrency()`. It requests product ids from 7000 upward and requires status 200 for each one. It then checks that fewer than half were drawn before the SOAP call returned. Under the new rules this no longer fits. A picture's subject must exist: `pictureSubjectExists` looks the id up in the matching table and rejects any spelling that does not round-trip through `std::to_string`. So ids like 7000 probably get refused now. Only a few picture requests may wait, and the rest get 503. Worker count no longer shapes the picture queue either, so I'll fix the burst at 48 pictures with ids 1 to 48. The demo data probably holds at least that many products, and I need to check that, because a missing id would show up as a failed status.

Each viewer now asserts that it got a response at all. It counts 200 as drawn and 503 as refused, and records any other status with `ADD_FAILURE`. The wait before the SOAP call targets half the pictures, with the same 10-second deadline and an `ASSERT_GE` after it. That way the call lands while the burst is still in flight, without depending on how many requests the queue accepts.

The old "fewer than half drawn before" check was a guess tied to thread count, so I'm dropping it. Instead, after all viewers join, `drawnBefore` must be less than the final `drawn`. That means pictures were still being drawn after VerifyAccount had been answered, so the call did not wait behind them. `drawn + refused` must equal the total, which shows nothing was lost or misreported.

Refusal is only meant to be for now. So the test finally asks again for picture 48, the last id in the burst, and expects 200. That pins down that a refused picture is drawn when requested a second time, once the queue has room. I use `ASSERT_TRUE` on that response, since reading its status would be meaningless without it.